Today the duplicate and backup flows work only when exactly one VIREL device is attached, and they prompt before every step. A command line can already name devices by serial number, but those names reach nothing. When a step's device is named, the flow should take that device even if others are attached, and ask nothing while it is there. When the named device is absent, the prompt should say which serial number is missing. Callers should also learn which device each step actually took.

Right now, in attachProblem, the first check is readerCheckOneVirel, and it rejects any setup other than a single attached device. ConnectForDubl always calls askToAttach before each attempt. DublContext has no field for which token a step wants, so a caller that knows the serial numbers cannot pass them in. I will add wantedSerial, which names the duplicate's source and each backup step's token, and wantedTargetSerial, which names the duplicate's target. I will also add a deviceTaken callback that takes a role (Request, Source or Target) and is called with current_card_sn before the step sends the device anything. FlowSession::connect will take the role and the wanted serial, and it will call keepToDevice on the reader client. I am not adding a separate serial check in this layer. Once the client is kept to a device, it reports the mismatch itself with ResultCode::otherDevice, and that result becomes the message "Устройство ВИРЕЛ с серийным номером %1 не подключено." An empty serial keeps today's behaviour: the one-device check and a prompt each time.

There are edge cases. With a named device, only the first attempt skips the prompt; later attempts still ask, with the reason shown above the prompt text. The refusedSerial check still applies after the connection. Other callers of FlowSession::connect, the backup steps and the duplicate steps probably, need the new arguments. The test attaches two devices and names both. It should pin down two things: exactly one prompt, for the absent target, and deviceTaken reporting Source then Target with the right serials. It should also confirm that the copy decrypts on both devices.